The dialog constructors in the scheduler and sign-dialog forms, including the date/time input form, wire their buttons and combo boxes with plain Qt connect calls. Other code in the project connects through the shared guarded connection helper instead. These dialogs should be brought in line so that every signal hookup goes through the same path, with no change to what the dialogs do.

In `TDateTimeInputForm`'s constructor I have five direct `connect` calls. Two lambdas tick or untick every box in `DayBoxes`. `TriggerBox`'s `currentIndexChanged` goes to `TriggerChanged`. `OkButton` goes to `Ok` and `CancelButton` goes to `QDialog::reject`. Because these bypass the project's guarded connect in `winkit/guarded_connect.h`, whatever that wrapper adds is probably lost for these handlers. I haven't confirmed what it adds; it may be exception handling in slots or a check that the connection succeeded. I include that header and switch each call to `winkit::Connect`, keeping the sender, signal, `this` context and receiver the same. I'm not hand-wrapping each lambda in its own try/catch, because that would scatter the policy everywhere. The same mechanical swap applies to the token edit, tel edit, time input, month input, date-name and Form1 dialogs.

The one thing to check is that the wrapper accepts every form used here. That means lambdas capturing `this`, plain member-function pointers, base-class slots like `&QDialog::reject`, and `&QComboBox::currentIndexChanged`. If that signal resolves as an overload in the Qt version in use, the wrapper has to deduce it just as `connect` did. The constructor still ends by calling `NameTriggers()` and `TriggerChanged()` directly. A test should click Select All and Unselect All and see all day boxes change, change the trigger index and see `TriggerChanged` run, and check that Ok and Cancel still reach `Ok` and `reject`.